In the FormFileTest "GivesTheInterfacesAnswers" case, two table entries are copies of each other. Both delete the only form page, insert a page at a given "after" position, check the page count, and return the insert status. They differ only in the position and the expected count. Please remove the duplication so each entry is one readable line, and keep what the test checks exactly as it is today.

The table in GivesTheInterfacesAnswers pairs a description, a lambda and an expected return value. The entries "then After 1 inserts page 1" and "and After 0 is refused" each spell out the same four steps: expect QfaDeleteFormPage(&h) to return 0, call QfaInsertFormPage(&h, after, &inf), expect QfaGetPageCount(&h) to equal some count, then return the status. Only two numbers vary: the "after" argument (1 or 0) and the page count (1 or 0). The expected statuses (0 and -1) are already held in the table. This duplication makes the cases harder to scan.

The lambda body already sets a pattern: it defines small helper lambdas such as add and exist2_by_default, and the table entries call them. I'll follow that and add a helper next to them. It takes the "after" value and the expected page count, and it returns the insert status so the table still checks that status. I'll add a short comment saying the page count is the value expected after the insert. The EXPECT_EQ checks move inside the helper, so a failure now reports from the helper's lines rather than from each entry. Each entry becomes a one-line call, and the descriptions and expected results do not change. The order of entries also matters, because each call changes the shared handle h.